The speed chart plots logged samples, but nothing tells it which gear each sample counts for. It cannot colour or group the dots by gear, or leave out the samples the summary ignores. The chart and the per-gear summary should agree on which gear each sample belongs to.

Right now SummariseLog builds GearLines with PlanGearLines and asks GearOfSample for each sample's gear, where 0 means the sample counts for no gear. That assignment stays inside the summary, so the chart has only raw LogSamples. It would have to redo the gear matching and could drift from the summary's figures. Instead I'll add a LogDotsOf(m, samples) beside SummariseLog. It runs the same PlanGearLines and GearOfSample and returns one dot per sample, carrying its rpm, speed and gear. The chart can then drop the gear-0 dots itself. The header needs to include the dot type's header.

The test should use the existing HighestSpeedAndEngineSpeedPerGear data. One dot per sample keeps indices lined up, so the dot count must equal the sample count. It should also check that a left-out sample gets gear 0, that samples get their expected gears 1 and 2, and that speed passes through unchanged.